When showing P1's document has already failed (for example the delete-DC call answered with a negative value), the device-context log is still read even though every entry is then ignored. The log should only be consulted when nothing has failed, so a failed run never touches a context that may be gone.

ShowDocument records the first problem in `failed`, for instance when the delete-DC call answers a negative value. Afterwards it loops over `platform::DeviceContextLog(dc)` to pick out `kEscape` events, but the `!failed.empty()` test sits inside the loop. So on a failed run the log is still fetched and copied, and then every entry is skipped. That query is wasted work. It is probably also unsound, because after a failure `dc` may no longer name a live context. Asking for its log could read a stale record, and a sanitizer build would be the place where that shows.

I take the failure check out of the loop. I fetch the log into a local vector only when `failed` is empty, and otherwise use an empty vector. The loop body then only filters on `kEscape`. Returning early is the other obvious option, but it would skip whatever comes after the loop, so I keep the one path through the function. Holding the result in a named vector also keeps the range's lifetime plain. A test should pin down two things. When delete-DC answers a negative value, the returned message is the delete-DC failure and the log is not consulted. On a clean run, the escapes, including code 0xF1, are still parsed as before.